When an archive made by another tool holds the same member name twice, updating that name with a new file should leave exactly one member with the new contents. No extractor should still be able to return the old bytes, whichever copy of the name it prefers.

The update-by-name path in the LHA module probably stops at the first header whose name matches. It replaces that member and copies every other member through untouched, the duplicate included. Extractors differ on which copy of a repeated name wins. One that takes the later entry would still return the old data, and a listing would show the name twice. The fix is to treat every existing member with that name as superseded. I write the new member once and drop all the matching old headers, rather than overwriting only the first or only the last match. Whatever name comparison the update already uses should apply to all matches, so nothing else changes.

For the test, I build a two-member archive by concatenating two stored archives. I pop the trailing byte of the first, which is probably the end-of-archive marker, so both members hold "a.txt", one with "one" and one with "two". After updating with "new a", I assert there is a single member and that all the readers agree it holds "new a".